On an update run, a document that failed to read earlier and whose file has not changed since is counted as unchanged. The report then drops it and its reason. It should still be listed as failed, with the message saved when it failed.

The main work is elsewhere. The catalogue needs to keep each document's failure message in what it knows about documents. The update loop then counts an unchanged, non-ok file under Failed and adds it to Failures with that message, instead of counting it as Unchanged. The catalogue test should pin this down: two unchanged, one failed, nothing else read, and the single failure carrying the stored message text. The Failed comment also needs to say it covers documents unchanged since they failed.

In Fill, while I am near that code, the fallback for total_depth is awkward. When total is null, it calls FindDataComponent for edtWTBoreholeDepth twice and runs the text through TextToNumber. It writes that back into total and then stores Number(total). I want a single expression: use Number(total) when total is set, otherwise the FieldNumber lookup on that field. This only holds if FieldNumber gives the same value as before. A missing component or empty text has to come out as the same null value that Number(TextToNumber(QString())) produced. I still need to check that in FieldNumber before relying on it.